When the host stops a value call just after the call has taken a tool, but before its request reaches that tool, the request is still written. The exchange is then abandoned while it waits for the reply, so the tool is left owing an answer that the next exchange has to drain first. A stop that arrives before anything is sent should send nothing and leave the tool owing nothing. The bookkeeping of the host's calls under way, and of their stops, should also be testable apart from the rest of the plugin's state.

Today the module file does all of the call bookkeeping itself. `CallEntry` puts a `HostCall` into `state.calls` under `state.callsMutex` for as long as `GetValue` runs. `CallTool` records the pool slot while `Value` talks to a tool, but only if the call has not been stopped. `StopGetValue` takes the mutex, marks each matching call (or every call when no name is given) as stopped, and cancels the child of any slot that is held. That is correct as far as it goes, but the cancel can land in a gap: after `CallTool` has recorded the slot and before `ToolRequest` writes. As far as I can tell, `ToolRequest` never checks the cancel before writing. It writes the request, and only the read notices the cancel. The read then sets `abandonedId` and the deadline, so the next user of that tool has to wait for and drain a reply that nobody wants.

The fix belongs in `ToolRequest`. After any earlier abandoned reply has been drained, and before `nextId` is incremented or anything is written, it checks `tool.child.Cancelled()`. If the cancel is set, it returns `kAbandoned` with nothing sent. I am placing the check after the drain on purpose, so an older debt is still settled first. `kAbandoned` already means "the tool runs on", so callers need no new status. I will widen its comment to say that it also covers a cancel that came before the request. I also want to split the reply loop out of `ToolRequest` into its own function. That keeps the send side readable, and the new early exit sits plainly before the write.

On the plugin side, I will move `HostCall`, the list, its mutex, the two RAII guards and the stop loop into a type of their own in a new header. `PluginState` then holds that type instead of the bare mutex and vector. The guards take that type instead of the whole `PluginState`, and `StopGetValue` becomes a single call that passes a pointer to the name (null when there is none) and the pool. It still wakes the pool and the read-ahead afterwards. This is better than leaving the loop inline, because the stop logic can then be exercised without building a full plugin state.

Some edge cases need a look. I need to know how `Cancelled()` is cleared between exchanges, because a stale flag would now turn away a fresh request that was never stopped. The order of checks matters too: when the drain itself reports that it was cancelled, that path returns first, as it does now. I also need to confirm that `Value` handles `kAbandoned` at this point the same way it handles it after a read.

Tests should pin down the following. A tool cancelled before the request gets back `kAbandoned`, has nothing written to it, keeps `nextId` unchanged and has no `abandonedId` set. For the host calls, a stop by name touches only the matching calls, while a null name stops all of them. A call that has already been stopped never takes a slot. The slot goes back to -1 when the guard ends, and an entry leaves the list when its guard is destroyed.